The document-save benchmark times saves with the new line triggers that keep the items' monthly figures always active. There is no way to see what those triggers add to each save. I want a switch, the environment variable KV_BENCH_WITHOUT_ITEMMON=1, that runs the same saves with those triggers off, so the two timings can be compared.

The benchmark builds one Firm per engine, embedded or loopback server, the first time firm() is called. It caches that firm in firms[server] and reuses it across iterations. Every save goes through saveDocument, and now it also fires the TRANS1D–TRANS4D _ITEMMON triggers that feed ITEMMON and ITEMYEAR. Leaving the saves unchanged and dropping the trigger work only for the comparison is the cleanest way to weigh it. Changing the save code would not isolate the cost.

So, while firm() sets up, after the item list is read, I check qEnvironmentVariableIntValue for KV_BENCH_WITHOUT_ITEMMON. If it equals 1, I run ALTER TRIGGER <table>_ITEMMON INACTIVE on MainDB for each of the four line tables. This happens once per firm, before it is cached, so every iteration sees the same state. It affects that firm's main database. Whether the previous year's database, used by return vouchers, needs the same treatment probably still needs a look. The header comment gets a line that names the variable. With the triggers off the monthly figures go stale, which is fine for a throwaway benchmark firm.